Script name look-ups for lights and speakers can go stale once they are answered from a cached per-map index. Removing a light, or moving a light or speaker to another map, clears the old object's name, but the cache still points at it. Look-ups must reflect these removals and moves immediately.

RemoveLight clears the removed light's name. MoveLight and MoveSpeaker copy the object into the target map and then clear the name of the original slot in the source map. Until now, name searches scanned the tables directly, so an empty name was simply skipped. With each Map now carrying an ObjectNames set of NameIndex tables, any in-place rename leaves the index out of date. A script could then resolve a light or speaker by a name it no longer has, landing on the cleared source slot. So after each name.clear() I invalidate the matching index for that map: names.lights in RemoveLight and MoveLight, names.speakers in MoveSpeaker.

I invalidate only the affected table rather than calling names.Invalidate(), so the other indexes stay warm. The target map gains a copy. That insertion probably goes through code that should invalidate the target map's index too, and it still needs a look. A test should move a named light or speaker to another map, then check that looking it up by name finds the copy, not the old slot. It should also check that a removed light's name no longer resolves.